The shared registry contract tests can only set up a key whose rights are narrowed to read and delete. There is no way to set up a key the current user can read but not delete, so nothing checks that the real registry reports such a key as not deletable, or that tree deletion leaves it alone. The file system contract tests likewise have no way to get a file's short (8.3) alias. I want both set-ups available on Win32 and in the fakes, and any key that was narrowed must still be removed once the tests finish.

Today the Win32 registry test environment offers `GrantOnlyReadAndDelete`. It opens the key with `WRITE_DAC`, narrows the DACL to `D:P(A;;KRSD;;;WD)`, closes the key, and then checks that a `KEY_ALL_ACCESS` open is refused. `MakeLink` seals a link the same way, with an `SD`-only DACL, and checks that a `KEY_QUERY_VALUE` open through `REG_OPTION_OPEN_LINK` is refused. In both checks, if the open unexpectedly succeeds, the handle it returns is never closed. The teardown deletes the recorded links and then calls `Clean()`. A key that kept delete rights can still be removed that way.

The new case is a key that grants only read, `D:P(A;;KR;;;WD)`. That is what a contract test needs to show that `KeyDeletable` and `DeleteTree` answer false when deletion is refused. Once `DELETE` is gone, though, `Clean()` can no longer remove the key or its tree. Only the owner can change the DACL again, so the teardown has to give rights back first. I will record each narrowed path in a `kept` list. Before `Clean()`, the teardown reopens each recorded key with `WRITE_DAC` and widens it to `D:P(A;;KA;;;WD)`. I push the path onto the list before narrowing, so that a half-done narrowing is still undone.

Rather than copying the "open and expect access denied" pattern a third time, I will add a static `Refuses(path, options, access)` helper. It returns true only for `ERROR_ACCESS_DENIED`, and it closes the handle through `win32::UniqueKey` whenever the open succeeds. That also fixes the handle leaks in the two existing checks.

`GrantOnlyReadAndDelete` and the sealing step in `MakeLink` will both use `Refuses`, with unchanged arguments and DACLs. `GrantOnlyReadAndDelete` will also hold its key in a `UniqueKey` instead of calling `RegCloseKey` by hand.

For `GrantOnlyRead`, the check asks for `DELETE` with `REG_OPTION_OPEN_LINK`. That is probably how the deletion code opens a key, since it must not follow links, so the check should match that path and not a plain open. Where rights cannot be narrowed, for example if Wine ignores the DACL, the helper returns false and the contract test skips. The contract header comment has to list `GrantOnlyRead` alongside the other set-ups that can be false.

The fake environment needs the same entry point. There it can map to `RefuseDeletion` and always succeed. The contract tests should then pin down two things. `DeleteTree` on a tree containing a read-only key fails without removing the key. `KeyDeletable` is false for a link and for a key that does not exist.

On the file system side, I will add `ShortPath`, which calls `GetShortPathNameW`. If no alias is available, for instance because 8.3 names are off on the volume, it returns the path unchanged, so the test still runs with the long name. The fake builds the alias from its own `ShortName` applied to the last path component. That gives a contract test a way to check that `CanonicalPath` turns a short alias back into the long name on both implementations.